Page commands (add, insert, delete page, change layout, rearrange, go to page, no space, and the layout presets) are wired through two separate switch statements. One runs the command and the other reports whether it is enabled or checked. Adding or changing a command means editing both and keeping their id lists in sync, and the frame has to ask each operations class in turn. I want each page command's action, enabled rule and checked rule declared together, in one place the shared command machinery can query. Visible behaviour, menus and toolbar states must stay exactly as they are.

Today `CPageOperations::OnCmdMsg(int id)` bails out when the window has no layout document, then switches on the id to call `AddPage`, `InsertPage`, `DeletePage`, `ChangePageLayout(0)` (for both `kChangeLayout` and `kOtherLayout`), `Rearrange`, `OnGoToPage` or `NoSpace`. It falls back to `FindPreset` and `ApplyPreset` for the preset ids. A separate static `GetState` repeats the same id list to compute an enabled flag, and a checked flag for presets, returning `std::nullopt` for ids it doesn't own. The two lists are parallel by convention only. The arrange and image operations have the same pair, and the frame keeps its own handler map and zoom table. So every owner of commands carries the same kind of duplication.

I'll replace the pair with a single static registration function that takes the page window and a command set. For each id it records an action, an enabled predicate and an optional checked predicate. Then the rule for a command sits next to its action, and the command set answers both questions without each class re-dispatching on ids. Keeping a switch and generating the state from it was the other option the code suggests. But that still leaves two places keyed by id, and it doesn't fit the way the arrange and image operations are moving.

The enabled rules must carry over exactly. Add Page needs at least one page-layout record and the current page equal to `m_nPageCount`. Insert and both layout commands need at least one record. Delete needs more than one. Rearrange needs a document with objects. Go to Page and No Space need only a document. Presets are enabled with at least one record, and they are checked when `FindPageLayout(m_nCurrentPage)` yields a record for which `ShowsPreset` holds. The old `OnCmdMsg` did not consult the enabled state before acting, only the document's presence. So each action keeps just the `GetLayoutDoc()` guard, and I won't add an enabled check there. A small helper taking a member-function pointer covers the plain commands. The two layout ids and the presets need their own closures because they pass arguments.

The closures capture a raw pointer to the window, so the command set must not outlive it. That needs checking wherever registration is called. Each invocation builds a temporary `CPageOperations` from the window. That is cheap, since the object only holds the window reference. The preset loop iterates `kPresets` and captures each element by reference for the checked test. That is fine as long as the table has static storage, which it appears to. The `records` helper is copied into each predicate that uses it and re-reads the document every time, so state always reflects the current document. Rules are never cached at registration.

Elsewhere, the header declarations of `OnCmdMsg` and `GetState` go away in favour of the new entry point. Whatever called them, probably the page-window command routing or the shell's page/picture glue, has to register through the command set instead. The new registry header is included here. The arrange and image operations get the same treatment, and the frame's own handler map likely moves onto the same mechanism.

A test should build a window with and without a document and check the enabled state of every page id. It should pin down that Add Page is enabled only on the last page and Delete only with more than one record. Each preset should report checked exactly when the current page shows it. Running any command with no document should do nothing.